The consistency check now covers the work in process of material list lines by default. A site that changes its work-in-process settings can leave it out with `--no-wip`. Once that lands, the demo's final verify step no longer matches what the check reports. The walk then leaves the steel's work in process drifted as well as the MV-02 ledger row. The demo's explanation should name both and say why each is expected.

In WalkVerify the demo runs Verify, prints whatever drift is left, and explains it before repairing. Today the comment and the Say lines name one drift only. Deleting OR2 re-totalled MV-02's report ledger row while OR2 was still stored, so that row keeps its 42. With work_in_process turning true by default, the walk also leaves the steel's material line in process drifted. Reports consumed it under WIPDeductMode 1, then the site went back to 0. The check defines work in process from the settings in force now, which means issues and receipts only.

I could pass work_in_process = false in the demo to keep one drift. I'd rather show what a default check reports and explain it, since the demo teaches the default. I'll reword the comment and the spoken text to cover both cases, still pointing at docs/verify.md. The repair and re-verify calls stay as they are. The command test should expect "3 drifted" and look for both "ledger.reported" and "material_line.in_process".